Toggling "always on top" while the app is running breaks the main window. When the window is maximized and the option is switched on or off, the status bar panes can go blank or vanish, and the window can lose its maximized size or be laid out at a different size. The switch should only change whether the window stays above others. The same window should stay on screen with its panes visible and inside it, and its size and maximized state unchanged, in both directions.

Today setAlwaysOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. As the existing comment says, that re-creates the native window, hidden. The code then tries to undo the damage: it restores the normal geometry, the window state and visibility. That is not enough. The status panes draw on their own native surfaces, which are children of the main window's native window, and they go with the old one. The size the window manager gave a maximized window is lost too, so the status bar gets laid out at some other width. Adding more restore steps would just chase symptoms, because the real cause is making the native window again.

Instead I'll compute the new flags and, if a windowHandle exists, tell the existing QWindow directly with setFlags. I'll also call overrideWindowFlags so the widget's own record of its flags agrees and alwaysOnTop() reports the new value without triggering a rebuild. If there is no native window yet, plain setWindowFlags is fine, since there is nothing to lose. On Wayland the desktop cannot keep a window above others, so the flag is only stored and takes effect with the next native window. I'll note that in a comment.

To test this I need to reach the panes' surfaces. StatusPane will expose its surface, and MainWindow will expose a pane by index. The test maximizes the window, records winId and size, then sets always-on-top to true and then to false. Each time it checks that alwaysOnTop() matches, winId is unchanged, the window is still maximized at the same size, the status bar spans the full width, and each of the first four of the five panes' surfaces is visible and has the main window's handle as its topmost parent.